The proxy settings page checks a proxy server's host and port before storing them, but that check only works as a whole and always reports proxy wording. Other places that take a server as typed, probably the sign-in's server host and port, need the same rules for host and port on their own, with their own messages. The proxy page should behave as before.

Today `checkServer` does everything in one pass. It trims both fields and accepts an empty host. It refuses a host with blanks, control or format characters. It parses the host as a URL and refuses it when the URL is invalid, the ASCII host is empty or longer than `MaximumHostLength`, or the host holds a slash or an unbracketed colon. It puts in `defaultPort` for an empty port and requires at most five digits with a value from 1 to 65535, setting `portRefused` when the port fails. The three `tr()` messages are written inline. I will split the host and port checks into two static functions that take the messages from a small struct, with the proxy wording built in one place. `checkServer` then becomes a thin wrapper, so its current callers need no change. Adding message parameters to `checkServer` alone would not help a caller that validates the two fields separately.

One edge case stays: with an empty host, the port is only trimmed and is not judged. One order changes: the host now takes its ASCII form before the port is checked, even if the port is then refused. That is worth a look at the call sites. Tests should pin down that the host and port results of `checkServer` match today's, including "080" becoming "80" and an empty port taking the default. They should also check that `portRefused` is set only for a port failure, and that each refusal returns the text given for that field.